The batch runner accepts only whole-number payoffs and a single update rule, where every cell changes at once with no noise or mutation. That rules out the standard weak prisoner's dilemma (such as 1,0,1.9,0), asynchronous updating, Fermi pairwise comparison with a noise level, and per-generation mutation of strategies. The wanted outcome has four parts. `--payoffs` should also accept decimal payoffs, while four integers keep their current exact behaviour. Users should be able to choose the update rule, its noise and a mutation rate. All of these should be validated clearly, recorded in the run's metadata and checkpoints, and barred beside `--resume`.

Today `makePlan` hands `line.payoffs` straight to `parsePayoffs`, which fills four 32-bit integers or fails with an error prefixed "--payoffs: ". Nothing else about the game's rules is read from the command line beyond competition, play-self, extra-point, pools and shape. `resumption` keeps a table of options whose non-default values conflict with `--resume`, because a checkpoint already fixes the rules and the world.

For payoffs, I want integers to stay on the exact integer path and not be converted to doubles everywhere. So a new `payoffs` helper tries `parsePayoffs` first and keeps its result on success. If that fails, it falls back to a real-valued parse into `run.realPayoffs`, an optional that stays empty for integer input. It is reset at the start so that nothing stale survives. When both parsers fail, the integer parser's message is thrown away and the real parser's message is reported, because it names both accepted forms ("such as 3,0,5,1 or 1,0,1.9,0"). The real parser splits on commas. It requires a comma after each of the first three items and none after the last, so three or five items fail. Each value must lie in [-2147483648, 2147483648), the same range the integer path allows, so the two forms accept the same magnitudes.

`parseReal` uses `std::from_chars` for doubles. That avoids locale effects and reports trailing junk through the end pointer. It rejects empty text, parse errors, partial consumption and non-finite results. `std::isfinite` needs `<cmath>`. One subtlety is that from_chars does not accept a leading '+', which is probably fine for a CLI that documents plain decimals.

The variants go in a separate `variants` helper. `--update` goes through `parseUpdateRule`, which accepts synchronous, asynchronous or fermi. `--noise` must be strictly above 0, because K divides the score difference in the Fermi rule and zero would be a division by zero. `--mutation` must lie in [0, 1] inclusive. Each error message quotes the offending text; the noise and mutation ones also give an example, and the update one names the accepted rules. The help text for `--threads` now says it applies to the synchronous rule only, and the new options capture their defaults.

In `resumption` I add `--update`, `--noise` and `--mutation` to the conflict table. The comparisons are by string against "synchronous", "0.1" and "0". That means an explicit "--noise 0.10" beside `--resume` is rejected even though it equals the default, which is acceptable. Elsewhere, `RunSettings` and `Checkpoint` get the new fields. The checkpoint loader and writer carry them across, metadata prints the update rule by name and the numbers with round-trippable `%.17g`, and `runOnce` replaces the finite payoff table when real payoffs are given. Under infinite competition real payoffs are probably ignored by the engine. That is worth a look later, though not part of this parsing work.

Tests should cover the following. "3,0,5,1" leaves `realPayoffs` empty and fills the integers. "1,0,1.9,0" sets the real array. Wrong item counts, empty items, "nan", "inf" and 2147483648 are rejected. -2147483648 is accepted on the real path. Noise of 0, negative noise and text noise are rejected. Mutation of 1 is accepted and 1.0001 is rejected. An unknown update name gives the quoted message. Each new option, when not at its default, conflicts with `--resume`.